The report preview can print a report, but it cannot save one to a file. Users want a Save button and a Ctrl+S shortcut that ask where to write the report. The report's title should be proposed as the file name, and PDF should be offered as the format. Screens that open the preview should be able to offer other formats too.

The preview form's new save action has to ask where to write the file, but the dialogs interface can only show messages, beep, use the clipboard and run a print dialog. Calling QFileDialog straight from the form would break the tests, which use a fake dialogs object. So I am adding a pure virtual saveFileDialog to the interface. It takes a caption, a suggested name and a list of filters, and returns the chosen path plus the index of the chosen filter. An empty path means the user cancelled.

In the real implementation, like the other dialogs, I return an empty choice when nothing is shown. Otherwise I call QFileDialog::getSaveFileName with the filters joined by ";;" and the first filter preselected. I map the selected filter back to an index with indexOf, which gives -1 if it somehow doesn't match. The test fake records each call and returns a canned answer. A preview test should cover the button, Ctrl+S, a name typed without its suffix, a format added by the opener, and cancellation.